The Saldix desktop application shows Qt's own built-in texts (standard dialog buttons, context menus, file dialogs) in English even on a German system. Those texts should appear in the user's language so the interface is consistent throughout.

SaldixDesktopProgramm creates the QApplication, sets the application and display name, and installs the Qt message presenter. After that it starts the program through SaldixStarten. No translator is ever installed, so every string that Qt itself supplies falls back to English. Our own texts are already German. The right spot to load translations is straight after the QApplication exists and before any dialog or message box can appear. That means before the presenter is set and before SaldixStarten runs.

I am putting the loading into a small helper in a new ui/QtUebersetzung header and not inlining QTranslator code here. It has to find Qt's translation files for the current locale. The translator object it returns must stay alive for as long as the application runs. Holding it in a local const in this function covers that, because app lives in the same scope.

If no translation file is found, the program should still start and simply show English. A test should check that QPushButton-style standard texts such as "Cancel" come out translated under a German locale.